When several mice of the same model are plugged in at once, the link opens whichever matching interfaces it finds first. There is no way to say "work with the mouse on this USB port", so a production line with more than one mouse cannot address them separately. I want the open calls to accept an optional port so that only that mouse's interfaces are opened and probed, while callers that give no port behave exactly as today. Other code, such as the simulated line, should also be able to tell which handle the last operation used.

Today OpenDeviceReport4 and OpenDeviceReport40 walk every enumerated interface, open each one and keep the ones whose ids, feature length and release match. With two identical mice, both sets of interfaces match, and one mouse's handles can overwrite the other's. The platform's interface info now carries a port string, which is stable for all interfaces of one device while it stays plugged in. That makes the port the natural key. I add a string_view port parameter, defaulting to empty, to both open calls. An empty port means "take everything", so existing callers keep their behaviour without being edited. Filtering before the open, not after it, matters for the report-0x40 path in particular. Probing sends feature reports, and a mouse on another port must not be touched.

I also rename DevicePath to OpenedPath, and I reword its comment to say it is the path of the interface that carries the commands (report 4 or 0x40). The old name read like "the device", which is misleading once a port selects among devices. That means updating the cpp file's assignments and ForgetHandles, and the auto-write hook that copies the path into its result. Any other reader of DevicePath still needs a look. Separately, the platform gains an operationEnded hook that takes one handle the operation used. So I factor AnyDeviceOpen into AnyOpenHandle, which returns Report4Handle first, then Report40Handle, then Report41Handle, or kInvalidHandle. AnyDeviceOpen then becomes a comparison against that.

Tests should pin down three things. With two simulated mice on different ports, opening with one port leaves the other's interfaces unopened and unprobed. With an empty port, the result matches the current behaviour. AnyOpenHandle should return kInvalidHandle after ForgetHandles, and OpenedPath should be cleared along with it.